A new live tab and a floating multi-screen window are built by two near-identical copies of the same setup: limit check and warning, shortcuts, "Live %1" title, layout, registration and wiring. They should share one path so they cannot drift apart. One drift already exists: tabs skip live mode.

Today addLiveTab and slotMultiScreen each check frameList against kelvolimits::kMaxFrames and show the same warning. Each then builds a CDisplayFrame with installShortcuts, a custom context menu, a title from liveTabCounter, and a zero-margin QVBoxLayout. Each calls initRender, appends to frameList and calls connectFrameSignals. They differ only in cell count, layout, the context-menu slot, and one step: slotMultiScreen calls setMode(kLiveMode) and addLiveTab does not. I'll move the shared part into one private helper. It takes the cells, the layout, the slot, and an out-parameter for the title. It returns null when the limit is reached, so each caller just returns.

Floating-only steps stay in slotMultiScreen: WA_DeleteOnClose, making the frame current, and setFloating. Tab-only steps stay in addLiveTab: inserting the tab and keeping the "wired before it shows" comment. Tabs will now also get live mode, which is worth checking. With the layout gone from slotMultiScreen, its file no longer needs QVBoxLayout. Tests should pin down the warning and null result at the limit, titles numbered across both kinds of frame, and the correct context-menu slot for each.